Several reader test sources and the corpus generator no longer match the project's formatter settings. Long lines run past the column limit, the `Corpora()` entries pack the corpus name and reader onto one line in an inconsistent way, and one file splits its system includes with a stray blank line. Because of this, running the formatter on these files produces changes nobody asked for, which clutters reviews and trips any formatting check. I want these files brought into line with the formatter so they stay clean, with no change at all to test behaviour or to the generated corpora.

Right now `Corpora()` builds every corpus with a call like `all.push_back({"kit_tga", plat::ReadTga, {...}})`. The name and the reader share the opening line, and the list of named byte buffers hangs below them. For the JPEG corpus, the progressive greyscale entry runs to a very long line. In the PNG corpus, the interlaced palette entry has its `kitwrite::Png(...)` argument list wrapped awkwardly under its own name. The reader tests have the same problem. Several `EXPECT_TRUE(... RefusesEveryPrefix(...))` calls, the GIF expected-pixel table, the PPM case table, the IFF half-brite body loop and a few streamed failure messages all run past the limit the formatter now enforces.

The cause is not a bug in any reader. The files were written by hand, or under older formatter settings, and the current settings disagree with them in three ways. There is a column limit these lines exceed. Braced initializers passed to `push_back` with a nested list are laid out one element per line once they wrap. And the includes are grouped differently: in the PNG test, `<gtest/gtest.h>` and `<zlib.h>` sit in separate blocks, and the formatter wants them in one angle-bracket group. Both sort the same way, gtest before zlib, so merging them keeps their order and cannot change what gets compiled.

I could widen the column limit, or wrap these spots in formatter-off markers. Both would leave the configuration saying one thing and the code doing another, and the next edit to any of these files would bring the noise back. The cleaner fix is to let the formatter produce its own layout and accept it. For each `push_back` in `Corpora()`, that means the name, the reader function and the entry list each start on their own line. The JPEG one moves its whole braced argument onto the next line because it is too deep to fit otherwise. I will not reorder entries, rename files or touch any options structs, since the corpus file names and byte contents are what matter downstream.

The edge cases are all about not changing meaning by accident. Brace-init element order must stay exactly as it is, or a corpus entry would pair a name with the wrong buffer. String literals such as `"ok-palette4-interlaced.png"` and the streamed diagnostic text must stay byte-for-byte the same. In the GIF case list, the lambda that builds `GifOptions` with `tableBits = 2` just moves onto its own line. The IFF `for` loop body moves to the next line without braces, so I need to check it still governs only the `insert` call. It does, because it is still a single statement.

Nothing outside these test sources should need to change. The writer helpers in `kitwrite` and the `plat::Read*` functions keep their signatures and behaviour. Other test files under the same formatter settings probably have similar overlong lines, so it is worth running the formatter over the whole test directory rather than fixing only the ones I happen to notice.

As for verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged, and the corpus generator should write the same set of files with identical contents as before. A formatter dry run over these files should report nothing to change. That dry run is the real guard against the files drifting away from the configuration again.